The firmware version check does not send the card's own hardware and firmware versions. It sends them as the panel re-tells them and then re-encodes them. The service should receive the card's versions exactly as the card reports them, with the same text from both the panel check and the job runner.

Today `CheckFirmwareVersion` builds the request body with `CheckVersionBody` and then runs `AnsiToUtf8` on it in place. That conversion fits the callers as they are: the panel's `StartFirmwareCheck` and the update job in `RunJob` both read the versions from `identityAsSent`, which the comment calls the versions "through the panel, as the panel tells them". Both callers are moving to `state.identity`, a `CardTexts` with plain `hardwareVersion` and `firmwareVersion` fields. Those fields are probably already the card's decoded text. Converting them again would garble any non-ASCII byte, though pure ASCII versions would come through unchanged.

So I drop the conversion and the `text_encoding` include, and make `body` const, since nothing modifies it any more. Converting per caller instead would split the encoding rule across places. I still need to check whether any other caller of `CheckFirmwareVersion` or `CheckVersionBody` still passes panel-encoded text. A test should pin down two things: a version containing a non-ASCII character reaches the request body byte for byte, and the panel path and the job path send identical versions.